When receiving a bank from the instrument, the progress window's lower part, where the gauge and Cancel button go, can stay blank while patches arrive. The user then has no visible progress and no way to cancel. The receive window should be fully drawn from the start, with gauge and Cancel visible within about a second, and a test should guard this.

The existing test for an instrument stopped and started during a receive begins on the bank with StartOnTheBank(6, "Receiving", true). It then waits until Received() reaches 20 and goes on to stop the simulator. Nothing checks what the progress window looks like while the receive runs. So a window whose gauge and Cancel button never paint, staying black while the transfer runs, would pass unnoticed. I want the test to look at the screen early in the receive, not only at the end result. Whatever fix in the window code makes it draw fully needs a look on its own.

Right after the start, I take the geometry of the progress window and one Screen() capture. After a one-second sleep I take a second capture with Shoot, saved as "0-receiving.png". I judge only the lower third of the window, since that is where the gauge and Cancel sit, and the title text above would hide a blank bottom. Judge over the two captures gives a WindowPixels result. Under 20% of the area may be black, and more than 0.1% must be ink, so a Cancel label is really drawn. Describe(pixels) goes in both failure messages. All of this must come before the wait for 20 patches, while patches are still arriving, so the window is tested mid-transfer rather than after a redraw at the end.